When a disk error hits a mod activation or deactivation and the undo fails too, or the journal cannot be removed, the game folder is left half changed. The next command should finish that work, and the fault-injection tests should demand it.

Today the EveryCall tests inject a fault at each OS call. After a failed activation they expect the original tree at once. After a failed deactivation they rescan the source and call ModRemove("M") again, expecting it to return 0. That assumes an error always leaves the disk either fully undone or cleanly repeatable. When the undo itself fails, or the journal stays on disk, the half-finished state is only resolved by recovery. So I call handler.Recover() before the checks, the way the next command would.

On the deactivation path, Recover() finishes the deactivation from the journal. But a fault hit before that journal was written leaves nothing to finish, and M stays active. So I call ModRemove only when Mod("M").Active() is still true. Both paths must still end in the original files with M inactive. The crash-recovery test probably needs matching tolerance for disk errors, such as stray user files or empty backup folders.